The batch checks, the duplicate index and the last-write record all receive file paths as plain text views. Nothing tells a path as the file system names it apart from item text that has been converted to the game's code page, and the two sit side by side in this code. A path in the wrong form would reach the file system unnoticed, especially when it is not ASCII. Paths should be accepted only as file-system paths, so that mixing the two forms is caught before the program runs.

Right now `ChecksWith` builds its `targetFile`, `place` and `findTaken` callbacks over `std::string_view` paths. `FindTakenRows` passes those views on to the `DuplicateIndex`, and the last-write functions take the folder and both paths the same way. The same code also builds code-page text, such as the `kId`, `kAegisName` and `kIn` labels from `Utf8ToCodePage`, so text and paths share one type. The last-write header already notes that an earlier version kept a record under the pair's paths in the code page. That shows how easily the two forms get confused. The type does nothing to prevent it.

I want every parameter that names a file to be a `NativePathView`. That covers the `BatchChecks` callback signatures, `FindTakenRows` and its callers, `DuplicateIndex::FindDuplicates`, `NextFreeId` and `Update`, and `LastWritePath`, `SaveLastWrite`, `LoadLastWrite`, `ForgetLastWrite` with their helpers `SameFile` and `EarlierLastWritePath`. I could check the encoding at run time at each entry point instead, but that only finds the mistake after it happens. A distinct view type makes the compiler find it. Where the code turns a path into an owning string, `Update` needs to keep working with `std::string(path)` for its map key, and `SameFile` with `NativePath(path)`. I need to confirm the view converts in both places. The loop in `LastWritePath` that runs over both paths also has to iterate the new view type.

Callers in the other callback users, in the server-database lookups and in the tests have to pass native paths as well. I still need to go through them. Compiling is the main check. Beyond that, a test with non-ASCII client and server paths should show that a taken identifier is found through `findTaken`, and that the last write saved under those paths loads again.